Three places decide what counts as a decimal number: the plain-form rewrite of engine text, the parser for NUMBER cell input (which allows thousands groups), and the check for whether text can go unquoted into SQL. Each has its own hand-written scanner, so their rules can drift apart. They should share one definition, with thousands groups accepted only where the reader allows them.

Today `ParseScientific` in the plain-decimal code, the digit loop in `NumberLiteral`, and `IsNumericLiteralText` each walk sign, digits, point, fraction and exponent on their own. They differ in small ways. One clamps the exponent at 100000, another uses `kExponentClamp`, and one uses `isDigit` with an ASCII bound. Only the NUMBER path knows about comma groups. I want a single scanner that returns the sign, the mantissa digits and the point position with the exponent already folded in. It takes one rule switch for thousands groups. The callers keep their own concerns: trimming and ASCII mapping for cells, refusing non-ASCII for the literal check, and the currency-unit arithmetic.

The test should pin the parts. "-01.50e+2" should give negative, digits "0150" and pointPos 4. Leading zeros stay in the digits. Grouping needs the opt-in, so "1,234" fails by default. With groups on, "1,234,567.5" should yield "12345675", and the scanner must refuse short or leading-zero groups, a comma after the point, a leading comma, a bare point, an exponent marker with no digits, and leading blanks, because trimming stays the caller's job.